Tests can already force failures during atomic file replacement, but they have no way to make ReadWholeFile fail after the file opens successfully. So the path that turns a read error into a file error, and closes the descriptor, is never tested. Tests need a way to inject a read error.

Today ReadWholeFile opens the file, stats it, and sizes a buffer from st_size. It then calls ReadAll, closes the descriptor, and passes any nonzero errno to RaiseFileError with the readable path. A test cannot reach that error branch with a real file, because ReadAll on an ordinary opened file practically never fails. The replace side already solves the same problem with FailureHook and SetReplaceFailureHook, where the hook returns an errno or 0. I'll mirror that shape. I'll add a function-local static std::function<int()> and a setter, declared in the header next to SetReplaceFailureHook.

I'll consult the hook only after the open succeeds, so open and stat failures still follow their own paths. If the hook returns nonzero, I skip ReadAll. The descriptor must still be closed before raising. An empty hook means no injection, and clearing it should restore normal reads. Tests should inject an errno such as EIO and check that the raised error matches what RaiseFileError produces for it. They should also check that a hook returning 0 still reads the file's bytes.